The test harness only knows the host's baud rate, and only the loader-sim driver can read it from its pty master. The reader simulator now needs the host's full line settings, rate and stop bits, so it can tell whether the host talks at the reader's speed or the loader's. That lets the demo and the pty tests exercise quitting into the loader. Reading the settings should live in one shared place.

Today LoaderSimDriver::hostBaud calls tcgetattr on the pty master and maps cfgetospeed through a private kRates table covering 300 to 230400 baud. It returns 0 on failure or for an unlisted rate. The reader simulator needs the same information plus stop bits through a line probe, and I don't want a second copy of that table. So I move the logic into a free HostLine(int masterFd) in the Pty module, next to the master fd it reads. It returns the shared LineSettings and reads stop bits from CSTOPB. HostLine keeps the baud-0 results: tcgetattr failure and unknown speeds such as B50. Then hostBaud becomes a one-liner taking .baud, and this file no longer needs termios.h or the table.

The demo main can then feed HostLine to setLineProbe. A test should set the device side to several speed and flag combinations and check the string HostLine reads back through the master. That covers 7 bits with parity, which the pty probably drops, giving N81, and B50, which gives a rate of 0.